Loading an image from memory or from a file goes through an internal helper that both decodes the picture and builds the Image. To do that it takes a factory function pointer, and each caller passes an identical lambda that calls the Image constructor. The indirection is awkward to read, and the Image is built while the converted SDL surface is still alive. The helper should only produce the decoded 0xAARRGGBB pixels and their size, and each loader should build its own Image. Outward behaviour must not change: the same pixels on success and nullptr on any failure.

Today `FromSdl` takes the decoded `SDL_Surface*` and returns nullptr if it is null. Otherwise it converts the surface to `SDL_PIXELFORMAT_ARGB8888` and frees the original. It then copies each row into a tightly packed `std::vector<std::uint32_t>`, stepping by `pitch`, and calls the `make` function pointer to get a raw `Image*`, which it wraps in a `unique_ptr` before freeing the converted surface. The callback exists only because the helper sits in an anonymous namespace and cannot call the Image constructor itself. `FromMemory` and `FromFile` therefore each pass the same lambda. A side effect of this order is that `new Image` runs while `argb` is still allocated. If that allocation threw, the surface would never be freed.

I want the helper to deal only in plain data. It takes the decoded surface and returns false when there is no picture. It fills in width, height and the pixel vector through out-parameters, and it frees both surfaces itself. Each member function then declares the three locals, returns nullptr when the helper fails, and otherwise constructs the Image directly, since members can reach the constructor. I considered making the helper a private static member of Image instead. That would put SDL types into the header, and keeping it file-local with a bool result is simpler. While rewriting the row loop I'll use `static_cast` on `argb->pixels`, because it is a `void*`. I'll also read `width` and `height` from the local copies instead of going back to `argb` each time.

The edge cases stay as they are. A null decode is rejected first, a failed format conversion returns false after the original is freed, and `FromMemory` keeps its guards against null data, zero size, and sizes above 0x7FFFFFFF before it hands the bytes to SDL. The pixel vector is resized to width times height using `std::size_t` products, the same as before. The helper frees the converted surface before returning, so building the Image no longer overlaps with a live surface. The vector resize still happens while `argb` exists, so this narrows the leak window but does not close it entirely.

Callers of `FromMemory`, `FromFile` and probably `Load` get the same results, so I don't expect anything else to need changing. Tests should check that a small known image loaded from memory reports the right width and height and gives the expected 0xAARRGGBB values at a few positions. The values should be right even when rows are padded, which checks the per-row copy. Tests should also confirm that garbage bytes, empty input and null data all return nullptr.